Each area-family applet hand-writes its camera-simulator design start: 1024 x 1024, no gaps, 10 fps, and a pixel clock and frequency maximum typed as long decimal literals. The literals come from how many pixels the design handles per 8 ns tick. Copies can drift or be mistyped. Each applet should state only what actually differs, and the shared values should be defined in one place.

Today each applet fills `designStart` field by field. The width, height, gaps and requested rate repeat across applets. The clock values are literals such as 999999999.9999999 and 999.9999999999999, described as the largest doubles below 1 GHz at eight pixels per 8 ns tick. The simpler applets use four pixels (about 500 MHz) and one pixel (about 125 MHz). The only real inputs are pixels per clock and, for one applet, whether the output stage is on. I want a constexpr helper in a shared area-family constants header that takes those inputs and derives the rest. I still need to decide between computing the clock and carrying a small table keyed by pixels per clock.

Edge cases. Computing "largest double below N" at compile time must land exactly on the old literals, probably by stepping one ulp down from the exact product. Some applets set `bayerInit = 0` and others omit it, so the helper's default must leave both unchanged, and the `outputStage` default must match today's implicit value. A static_assert or test should pin the new `designStart` to the old literals field by field for 1, 4 and 8 pixels per clock.